When the settings file can't be written, callers only get a bare false and can't tell the user why (folder missing, lock failed, open or commit error). Reading uses an awkward out-parameter. Writes should report a readable reason, and reads should return the value directly.

Today SettingsStore::read fills a caller-supplied QString and returns a bool. It takes care to leave the target untouched on a miss, and to turn a stored null value into an empty, non-null string so that an empty value differs from a missing one. write returns false at every failure point: mkpath of the folder, the exclusive FileLock, the owner-only open with O_CREAT, the QSaveFile open, the short write, and the commit. Callers then have nothing to show. The project already uses Result<void> with Error elsewhere, and registerFileTypeEntries and registerDesktopFileType are moving to it as well. So write should return Result<void> with a message at each exit: the folder path, the lock failure, strerror(errno) for the open, and QSaveFile's errorString for the rest. On a short write I take the error string before cancelWriting so the reason isn't lost.

For read, std::optional<QString> replaces the out-parameter. The empty-versus-missing rule must survive: a stored empty value has to come back as an engaged, empty, non-null string. Every caller of read and write needs a look, probably including registerFileTypeEntries and the language switch. Tests should pin down three things. A missing file or key gives nullopt. An empty stored value reads back as engaged, empty and non-null. A write into a folder that can't be created gives an error whose text names that folder.